The main page has two gaps that tests don't cover. When a worker thread writes a new profile into the live scene and asks the page to refresh, the page has to show that record (main volume, channel gains, mute/solo, delay, crossover frequency). It also has to send the channel switches (mute, solo, phase) to the amplifier again. The "off" word shown in channel volume edits also has to follow the selected language. That applies both to what is displayed and to what the user may type, so a Russian user can enter the localized off word and get the minimum level.

The edit-page fixture already drives controls by name through Click, Type and Key. One existing test walks every control and checks that the amplifier settles. Nothing exercises the refresh path, where the scene record changes outside the UI and the page is told to catch up through a posted WM_REFRESH_MAIN_PAGE. Nothing checks language switching against the volume edits either. I want both behaviours pinned down so that regressions show up as failures rather than as a stale page or a rejected entry.

For the refresh test I mutate Live() directly. That covers main volume, a fractional gain on channel 1, mute on 2, solo on 4, phase on 3, delay on 5, and the high-pass frequency of channel 0 with the current output channel set to 0. Then I post the message via tonvia::ui::PostMessageTo, the same route a worker would take, so the page is reached on the UI thread. After Settled() I check the displayed texts in their formatted forms: "-20.5dB", "2.000 ms" and "250Hz". I also check that the slider value and the mute and solo selections follow the record. The device state also has to carry mute, solo and phase in scene 0. A refresh that only repaints and never resends the switches would leave the device out of step with what the page shows.

For the language test I need to send menu commands the way the menu does. That means posting WM_MENU_COMMAND with a MenuCommandRecord naming the item, then pumping. This is why the fixture needs ui/menu.h and ui/window_registry.h. First I type -12.5 into channel 1 and -60 into channel 2, since -60 presumably renders as the off word. After switching to Russian, channel 2 should show Tr("${off}") and channel 1 should still read "-12.5dB". Then I type the translated off word into the main volume edit. It should settle at -60, and channel 2's trim in the amplifier snapshot should read 6000 hundredths. At the end I switch back to English so later tests don't inherit Russian strings.

Typing the Russian word exposes a fixture bug. Type builds the text with QLatin1String, which would turn UTF-8 Cyrillic bytes into garbage characters. It has to use QString::fromUtf8 instead. This is harmless for the ASCII inputs the existing tests use, because ASCII is the same in both encodings. I pass the translated word as a UTF-8 QByteArray kept alive across the call.

Production code may need changes as well. Probably the off-word parsing and formatting have to consult the current translation instead of a fixed English word, the language switch has to re-render the volume edits, and the refresh handler has to resend the channel switches. Those are things to confirm against the page implementation as I make these tests pass.